The match logic looks up the data folder and the settings file through program-wide globals, so it always runs against the real installation. Nobody can build a match on a temporary folder or a test settings file. It also carries Sync and the ±1 second nudges, which are really about the phase of timers the match does not own. I want the match told which files to use when it is made, and the clock-phase commands handled by whatever owns the timers. The match should keep only game state.

Right now the match calls program::dataFolder() through an anonymous-namespace inDataFolder helper and reads program::iniPath() in both LoadNewSettings and LoadTimes. That ties every settings read and every sound path to the process-wide location. I'll give Match an explicit constructor that takes the program's file set and stores it as files_. inDataFolder becomes a private const member that builds paths from files_.data, and both reads go to files_.settings. This means the header needs ProgramInfo and <utility> for the std::move, while the source no longer needs them. The options dialog gets the same treatment and reads from the files it is handed.

In load(), the notification time is reset to a literal 15. I'd rather take it from a default-constructed Settings, so the value lives in one place and cannot drift from the settings defaults.

sync() and nudge() only report Rephased or HeldBack, or a tick, or both, for a driver that moves its own timer. The class comment already admits the timers belong to the driver. So I'll drop both methods and the two Outcome flags, and let the object that owns the timers re-phase them directly. The main window then stops owning timers and wiring shortcuts itself. Its Clock menu items should dispatch through the shared command table to that running object.

Tests should check several things. A Match built on a temporary folder reads its settings and respawn table from there, not from the installed location. Sound paths resolve under the given data folder. After load(), the notification time equals the Settings default before the file is read. Every caller constructing a Match will need updating, since the class no longer has a default constructor.